The title and appendix field tables let a user type a field name or value of any length. Nothing stops it at the moment it is entered, so an overlong text only causes trouble later, when the report is built and completion rejects the whole thing. Texts over the name and value limits should be refused right in the cell, as they are typed. The cell should go back to its previous text, and a message should say which table and which part is too long and ask the user to shorten it.

Right now the title and appendix tables are set up in setup_fields with click and selection handlers, but nothing watches what is typed into a cell. complete_snapshot is going to check rows against NAME_LIMIT and VALUE_LIMIT and throw, and the chart name gets a too_long check before a chart is added. That leaves the field tables as the one place where a user can type an oversized text and only find out much later. I want the check at the moment of entry, using the same too_long helper and the same " Please shorten it." wording the chart name uses.

I'll connect itemChanged on both tables to one handler that takes the table's name for the message. Column 0 is the name and is checked against NAME_LIMIT; the other column is checked against VALUE_LIMIT. Row 0 is skipped, which I take to be the table's fixed first row. To restore a refused edit I need the text the cell had before, so each accepted text is stored on the item under a user data role, one above Qt::UserRole. A refused edit puts that stored text back.

Calling setText from inside the itemChanged handler fires itemChanged again. A flag held by a FlagScope makes the handler return early while it is already running, which stops the recursion. I don't block the table's signals instead, because other listeners probably need the change as well. One edge case: a cell that was never accepted has no stored data, so toString gives an empty string and the cell goes back to empty, which is a sensible default. A test should type a text one character over a limit into a title value cell and check three things: the cell returns to its earlier text, exactly one message names "title field value", and a text exactly at the limit is kept.